The image buffer tests guard against deadlocks by waiting on helper threads with bounds written out at each call site: a hard-coded 5000 ms in most places and the QTRY default in one. Other suites use their own numbers, such as 10000 or 5000. On a slow or loaded machine these limits can be too short and a correct run can fail. Tuning them means editing every test. I want one shared limit for "this has hung", used by every wait in this file and across the test suites, so that a timeout means a real hang and not a slow machine.

Today the image buffer tests start producer, consumer and clearer threads and check them with wait(5000), QVERIFY2 on clearer.wait(5000), and a plain QTRY_COMPARE on buffer.size() in clearDoesNotWaitForStarvedConsumer. That QTRY_COMPARE falls back to Qt's default timeout. None of these numbers is meant as a performance bound. Each is only a limit past which the test calls it a hang. Because they are scattered literals, they do not match the other suites, which use values like 10000. The capture thread tests, player controls tests and others need the same idea, so the value belongs in a shared test utility header that every suite includes. I will add the include for it here and replace each hang wait with the shared hangTimeoutMs constant, and turn QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT with that constant.

One distinction matters. Some waits are meant to time out. The asserts !consumer.wait(200) and !added show that a thread is still blocked, and the msleep(50) gives the consumer time to enter its second wait. These are short on purpose and must stay as they are. Making them longer would only slow the suite, and they are not hang checks. Only the waits that expect success get the shared limit.

The test logic stays the same. The full buffer still blocks the producer until getFrame. The empty buffer still blocks the consumer until addFrame. clearBuffer must still return while a consumer is starved, log "WARNING: Could not clear image buffer: already empty.", and leave the buffer working so that frame 2 reaches the waiting consumer. The header probably also needs a waitUntil helper, since the capture thread suite is moving to one. I still need to check that each suite's build target picks up the new header.